When a second stop request ends a copy at once, the final "*** ERROR: Stopped at once" line is not reliably the last thing on standard output. It can be cut into a line the run is still printing, or land after a status line, and buffered earlier output may appear after it. Users need that message whole, after everything printed before it, with nothing following it. A rescue run stopped at once should end the same way, and when it uses a map file the message should say that the map holds the rescue as last saved.

Today standard output is a shared buffer filled by `Put` and written by `WriteOut`. `PrintLine` ends any status, puts its pieces plus "\r\n", and writes out on a device. `FlushConsole` writes whatever is left. Nothing coordinates threads. The copy hands `CatchStopRequests` a ready-made line to print when the run must end at once. That stop probably runs on another thread while the run's thread may be partway through putting a line into the same buffer, so the two can interleave. Also, output printed after the stop line is not ruled out.

I want an owner for standard output. The run's thread holds it while `PrintLine` puts its pieces and writes them, and while `FlushConsole` writes. The ending thread takes it and never lets go, then ends the process. An atomic with three states, taken by compare-exchange and polled with a short sleep, covers this. A line already being printed finishes first. Any later attempt by the run's thread just waits until the process ends. For this to work, `CatchStopRequests` has to take a function instead of a string. The copy then supplies one that builds its line and calls the new exit. The rescue side gets a similar function that names the map file when there is one. Both the header and the stop-catching code need a look to match that signature.

Inside the exit, `EndStatus` runs after taking hold, so the line never follows a status. `failure_code` is cleared so an earlier failed transfer does not drop the line. A write failure is ignored, and the write is skipped if `out_open_code` is set. `EndStatus` and `TestConsole` in `PrintLine` stay outside the hold, which I should check for races. A test should stop at once while the run prints many lines. It should then check that every line is whole and that the stop message, with the map variant, is last.